At start-up, the tray host watcher blocks on a D-Bus call to the StatusNotifierWatcher whenever a watcher is registered on the session bus. A slow or busy panel can hold the player back for up to a second before its window appears. The first look at the desktop should no longer stall start-up. The question should be asked without waiting. A host found by that first answer should be reported the same way as one that turns up later, so the tray icon still docks. Code that explicitly asks whether a host is available before the answer arrives may still wait briefly, as Qt's own first tray question does.

Today the DesktopTrayHostWatcher constructor connects to the watcher's signals. It then asks the bus daemon whether the StatusNotifierWatcher service is registered. If it is, the constructor makes a blocking call with kFirstAnswerTimeoutMs and stores the result in m_statusNotifierHost. HostAvailable() then simply returns that flag or'd with XEmbedTrayOwned(). Every player start with a watcher on the bus therefore pays for the panel's reply latency in the constructor. A hung watcher costs the full timeout.

I want the constructor to send the question asynchronously. AskWatcher already builds a QDBusPendingCallWatcher whose finished handler records the answer through SetStatusNotifierHost, guarded by m_question so older answers drop. I'll let it take a timeout (defaulting to -1), return the pending watcher, and keep the first one in m_firstLook. The handler clears m_firstLook when that call finishes. Because SetStatusNotifierHost presumably emits HostAppeared on a false-to-true change, a host found by the first answer is announced like any later one.

I can also drop the isServiceRegistered pre-check and the QDBusConnectionInterface include. I expect that with no watcher on the bus the call fails at once rather than activating something, so the answer is just an error, which HostRegisteredIn treats as no host. Removing the pre-check also removes a second blocking round-trip to the daemon.

HostAvailable() must stay truthful for callers that really need an answer now. If the XEmbed tray is owned, it returns true without waiting. Otherwise, while m_firstLook is pending, it calls waitForFinished(), which runs the finished handler so the flag is set before returning. The call carries kFirstAnswerTimeoutMs, so that wait is bounded. The alternative is to return false until the answer comes, but that would make an early caller conclude there is no tray when there is one. A new FirstLookUnderWay() lets the command centre avoid that wait entirely. It is true only while m_firstLook is set and no XEmbed tray is owned, since an owned XEmbed tray answers the question already. The base TrayHostWatcher gets a default returning false, so other watchers are unaffected.

SetUpTray then skips AddTrayIcon while the look is under way and falls through to the existing wait path, where HostAppeared docks the icon. The test fake needs a looking flag and a count of HostAvailable calls made while looking, so tests can catch an accidental blocking wait. For the real watcher, a test should hold a fake panel's reply with a promise. It should check that FirstLookUnderWay() is true right after construction, release the answer, and wait for HostAppeared. It should then see FirstLookUnderWay() false and HostAvailable() true, with exactly one question asked. The existing host-at-start test should assert that HostAvailable() is true immediately and that only one question is asked, since the blocking path now goes through the same single call.